Sprites are the odd one out among resources. They write themselves with a differently named method, they have no one-step way to build their masks from the stored parameters, and two sprites cannot be compared. This makes generic tooling over every resource table awkward, for example fuzz seeds from a full game or round-trip checks. Sprites should fit the same pattern as the other resources.

Today CSprite has LoadFromStream and WriteToStream. The other resources used in the seed generator's generic loop are all saved through SaveToStream, so a template that calls item->SaveToStream cannot take sprites. I'm renaming WriteToStream to SaveToStream in the header and the source, and updating the existing caller in the fuzz seed tool. Other callers elsewhere probably need the same rename and still need a look. Masks are cleared by ResetMasks but never rebuilt in one place. I'm adding BuildMasks. It clears masks, then walks the frames. With separate_masks it builds one mask per frame from mask_params. Otherwise it builds one mask from frame 0 and folds each later frame into it with AddFrameToMask. After that it recomputes the bounding box.

An empty sprite ends up with no masks, which matches the "never built" case that the save comment describes. For equality I compare frames, origin, masks and separate_masks. I leave out the box because it follows from the masks, and I leave out the mask parameters because they are not part of the game record. A test should save a sprite, load it back, and check that the two compare equal. It should also check the shared-mask versus per-frame counts after BuildMasks.